When the database connection drops, for example because the server restarts, every request afterwards fails and the raw driver error goes back to the caller. The service should recover by itself and answer a request again when doing so cannot apply a change twice.

Today a failed exec in Statement::run passes only a message and the driver's QSqlError to FailDatabase, and the resulting DatabaseError says nothing about whether the store might have changed. Whoever catches it at the SOAP layer therefore cannot tell whether answering the request again is harmless. Retrying only known read operations would leave out writes that failed before they touched anything. So the error has to carry that knowledge from the place where it is known: the statement that failed. I give FailDatabase an Effect argument that defaults to MayHaveChanged, so existing callers keep the cautious meaning. In run I mark the failure NothingChanged when the query text starts with SELECT.

The edge cases need care. A SELECT that is not at the very start of the statement, such as one behind a leading WITH, stays MayHaveChanged. That only errs toward not retrying. A statement inside inTransaction is marked NothingChanged by its rollback wrapper anyway. A failed COMMIT keeps the default MayHaveChanged. Tests should check that a failed SELECT outside a transaction is flagged NothingChanged and that a failed write outside a transaction is not.